Right now the detection model is looked up in the app bundle before the user's data folder. A model the user puts in ~/.local/share/softlune/models/ is therefore ignored whenever the bundle has one, even a broken one. The user's model should take priority, and the bundle should only be used when the user folder has no model.

The comment on detectionModelPath says the lookup order for "MobileNetSSD_deploy.<type>" is the bundle's root first, then $XDG_DATA_HOME/softlune/models/. That order means a bundled model always shadows the user's copy. If the shipped file is corrupt or out of date, the user has no way to override it short of editing the bundle. I am reversing the order so the user data folder is checked first, with the bundle as the fallback. Both the comment and the implementation have to change. The empty result when neither place has the file stays as it is.

The existing ModelFromTheUserDataFolder test should also confirm that the bundle is never consulted. The check is that stderr contains no "in bundle" message, which assumes the lookup logs that phrase when it searches the bundle; I need to verify that wording. After that, I write a garbage MobileNetSSD_deploy.caffemodel into the bundle and run detect again. It should still return class 15, which shows the user's model wins over a broken bundled one.